The user copy routine moves every byte with a single byte-at-a-time string instruction, so large copies between kernel and user memory are slower than they need to be. Copies should move whole 8-byte words and then finish the remaining bytes. A page fault anywhere in the copy, including in the final partial word, must still be caught and reported as a failed copy rather than crashing.

At present machine_user_copy loads the count into rcx, clears the direction flag and runs rep movsb at machine_user_copy_at. catch_fault compares the faulting RIP with that one site, checks cr2 against the user window and resumes at machine_user_copy_fail. My plan is to set rcx to n shifted right by 3 and run rep movsq at the existing site. Then I reload n, mask it with 7 and run rep movsb at a second label for the tail. I could handle the tail with loose moves, but a second rep instruction keeps exactly two instructions that can fault. Each gets a label, and the fault handler can match on a RIP equal to either one. When n is below 8 the word pass runs zero times, and when n is a multiple of 8 the tail pass does nothing, so neither case needs a branch.

CopySites needs a tail field between at and fail. copy_sites must fill it, and the extern list and .globl line both need the new symbol. catch_fault must accept either RIP. The fake machine used in tests also has to report the tail site when the bad address falls in the last n % 8 bytes. A test should cover a fault in the word part and a fault in the tail, and both should return false and land on fail.